Removing selected items has three gaps. A protected folder reached through a symbolic link, such as a link to /usr followed by /bin, looks fine by its path alone. It is shown as vanishing at once, even though the guard refuses it on disk moments later. Completing a removal prunes the scan tree even while a background reader (an index build, a twin search) is still walking it. And if a new scan result is installed mid-removal, pruning meant for the old tree can land on the wrong one. Vanishing rows should reflect the real verdict. Readers should never see the tree change under them. A newer tree should be pruned by path, with the old one left alone.

Today `performDeletion` decides on the main thread what may vanish. It runs each item through `SafetyGuard::isProtected`, which judges the path string only, and it seeds the vanishing set from that. The comment there already admits that judging on disk reads every ancestor, so that check happens on the worker. This leaves a gap. A folder inside a temporary directory that is a symlink to /usr, followed by /bin, passes the path check. The UI fades it out as vanishing, and then the worker refuses it. The row flickers away and comes back as a failure.

I want the worker to make the call and hand back what may vanish. Keeping a second, cheaper guess on the main thread would just keep the flicker for linked paths. Until the verdict arrives, every selected ID is being nimbrelised. So right after `nimbrelise` the test should see all four IDs, not three, and only after `settle()` should the vanishing set be the two /tmp/nr paths. The failures then list /usr/bin first, then the linked path, both as `Reason::safetyGuard`, then the busy one. No recorded file-op call may contain "/bin", which catches the link as well as the literal path.

The worker is also the natural place to work out the pruning. That means normalising the outermost removed paths and building the prune plan against the tree it read. This sets up two hazards. First, completion mutates the shared tree, and other workers read that tree off the main thread, such as the files index build and the twin search. Completion therefore has to take the readers' lock exclusively. If a reader holds it, completion waits, and `isDeleting` stays true until it can proceed. I would rather defer the whole completion than change part of the state early. So the signals should still fire in one fixed order once it runs: deleting, revision, vanishing, toast. The worker's own verdicts may update vanishing paths before that, so the test should compare only from the "deleting" entry onward.

Second, a scan can install a different `ScanResult` while the removal runs. A plan computed against the old tree holds node pointers into that tree. Applying it to the new one would be wrong, and touching the old one would mutate something nobody shows any more. When the current result is not the one the plan was built from, I fall back to pruning the current tree by normalised path and leave the old tree untouched.

Along with this, `removalFileOps` needs to take the folders pinned at review. A scan root that was swapped for a link after its scan began then gets refused rather than anchored. `RemovalSources` also gains a pin function. The files model's index build has to hold the readers' lock, and that belongs in its own tests.

The tests in this file pin down three things. The guard-refusal test uses a real symlink from `QTemporaryDir` to /usr. A completion-waits test has a thread hold a shared lock on the result's readers lock, then calls `finish()`. It asserts the child is still present, the revision is unchanged and deletion is still running. It then releases the lock, waits for `isDeleting` to drop, and checks that the child is gone, the root size is 0, the revision went up by exactly one, and the signals came in order. A new-result test installs a second tree of size 5000 after `settle()`. It expects that tree pruned to empty with size 0, while the original keeps its one child and its 4000.